Seeded ensemble runs spend too much time setting up random streams and drawing from them. Each run builds two ChaCha12 generators, and most runs read only a few keystream words. So the first block, computed one at a time for every run, is much of the cost. Each generation attempt also turns a draw into a double just to compare it with the hop's probability. I want ensembles to run clearly faster while every seeded ensemble gives exactly the same results as today: the same draws, the same win and lose decisions, and the same totals.

Today the ChaCha12Generator constructor builds its 16-word input state inline from the sigma words, the key, a zero counter and the stream number. The first refill runs the scalar chacha_block on that state, sets counter_ to 1 and makes 16 words available. Later refills go through the kernel's blocks, which gives several consecutive counters of the same stream and records the kernel's lane_shift_. That path never helps the common case: a run that needs only the first block of each of its two generators pays for two scalar blocks, and nothing shares work across runs.

To share that work I need the input state without a generator around it. I am moving its construction into a static input_state(key, stream), which the key-based constructor then uses. The ensemble side can build the request and loss states for a whole group of consecutive seeds and compute all their first blocks in one kernel call per stream. That needs a new kernel entry, states, because the existing blocks only covers consecutive counters of one key. I am adding a second constructor that takes a precomputed state and its first block. It must leave the generator exactly as the scalar first refill would: counter_ at 1, 16 words available, the block copied into buffer_. I should check that index_ starts at zero there. This constructor picks best_keystream_kernel(), so later blocks depend on the kernel, but the keystream does not.

The kernel's block output is becoming block-after-block instead of lane-major. So reading the buffer no longer needs lane arithmetic, and lane_shift_ goes away from refill. The member and whatever read it in the header or in next_u32 probably need the same cleanup.

For the draws I am adding closed01_win_bound(p). It bisects over the top 52 bits for the first value whose closed01_from_bits result p does not exceed. The rounds loop can then compare next_u64() >> 12 against an integer. I am choosing bisection rather than inverting the mapping in closed form so that every rounding case matches the double comparison exactly. This relies on closed01_from_bits being non-decreasing in the top bits, which I should confirm. The upper limit 1 << 52 stands for "no draw loses".

The edge cases come out consistent with today. For p = 0 the bound is 0, so every draw loses. For p = 2 nothing loses. A NaN never satisfies p > x, so it also gives 0 and always loses, as the old !(p > x) did. Request plans have to fill hop_win_bound alongside hop_probability, and tests that build plans by hand must do the same. Tests should check four things:
- The bound decision equals the double comparison for probabilities near many representable draw values and at the extremes.
- A generator built from input_state plus a precomputed first block yields the same stream as the key-based constructor, past the first refill.
- A seeded ensemble gives identical results whether or not the count is a multiple of the kernel's lanes.
- The results do not change from kernel to kernel.